Opening a large set is slower and hungrier for memory than it needs to be because of the per-line match records. Each record is bigger than the information it carries, and a new buffer for every line is allocated on every open, even though the plugin opens sets again and again. The matches of a whole set should take much less memory, and opening one set after another should reuse earlier memory. The walk must still handle any line correctly, however long.

Today a `LineMatch` holds a content pointer, a `std::size_t` size and the `RuleSet`. With padding that makes each record much larger than the rules and two small numbers it really needs. `LineMatches` allocates one per line with `make_unique_for_overwrite` in every constructor, so each open pays for a fresh large block.

I want to shrink the record to the rules plus a 32-bit begin offset and a 32-bit size, and assert that it is 12 bytes. The walk already has the line in hand, so a `Content(line)` accessor can rebuild the view with `substr`. An offset cannot describe content in a line longer than `UINT32_MAX`. For such a line I mark the record with the top bit of `RuleSet`. When the walk sees that bit, it runs `MatchRules` on the line itself. This only works if no real rule uses that bit, so I assert `ElementRule::kCount < 31`. When the content is empty, I store zero for both fields rather than subtracting a pointer that may not point into the line. With a 12-byte record, whole-record assignment in `MatchStretch` should probably be cheap enough, so I'll drop the field-by-field workaround and its comment.

For reuse, `LineMatches` gets a constructor that takes a caller-owned vector and resizes it. The old constructor delegates with an internal `own_storage_`, which is declared before the reference member. The plugin keeps a vector member for this, next to `settings_backup_`. While I'm there, the helper can match lines before writing the work copy, so the walk finds more of the matches ready. The tests should check that the rules agree with `MatchRules` and that the content size agrees. The content data pointer should be compared only when the content is non-empty.